The guest report is slow and heavy for a full year. It has some 15,000 rows. Each row keeps every cell as its own separate string, so building the list, summing the footer over every cell, and reading values for the grid all cost far more than the data warrants. We want the report rows to be cheap to build and to read. Every cell must give back exactly the same text and the same numbers as today, including how amounts round and look. Callers that ask for a cell's text or the whole row as a list must keep working unchanged.

Today TReport wraps a QStringList. Each cell is its own QString, so a year's guest report allocates one string per cell across roughly 15,000 rows. Cells returns a copy, and CellList hands out a reference to the list. The data source's Value then copies each cell out again and parses its number cells with StrToIntSafe or StrToFloatSafe, even though the footer touches every cell. That per-cell allocation is the cost I want to remove, without changing what anyone reads back.

My plan is to store a row as one QString holding all the cells back to back, plus a QVarLengthArray of quint32 end offsets. I give the array an inline capacity of 10, so a typical row needs no second allocation. CellView returns a QStringView slice, and it returns an empty view for an index out of range, just as Cells returned an empty QString before. Cells becomes CellView(index).toString(). CellList can no longer return a reference, so it builds a QStringList by value. I'll check whether any caller holds that reference or mutates the list. The test code that uses CellList().mid(...) works with a value.

Add gets overloads for QStringView and QLatin1StringView, so the frame manager can append amount text from a char buffer without building a QString first. It also gets AddUtf8, which decodes database bytes directly into the row's string; that body belongs in the source file. Reserve lets a filler size the buffer up front. The QStringList constructor and TReportList::AddRow now take const references and append cell by cell, since there is no list to move in anymore.

With this in place, the data source can read through CellView, and the guest report can write amounts itself. That second part is where the exactness risk lives: halves of a cent, "-0.00", and very large values must match FloatToSQL's output. A test should compare the guest report's amount cells against the country report's cells for values like 0.125, 2.675, 0.005 and 1e12 + 0.5, and assert that no cell reads "-0.00".